When a CSV-only output cannot be written, the run reports a different error from the other outputs for the same cause. A FIFO in place of descriptive_annual_by_scd.csv gives `Io(Custom { kind: Other, error: "not a regular file" })`, while the JSON outputs give `kind: InvalidInput`. The OS error code is also lost, so ENOENT or EFBIG come back as a bare message. Every output should report the I/O error that actually happened, so a given cause produces the same error text whichever file hits it. The end-to-end tests should check the exact line for each blocked output.

Today `write_table_csv` passes a plain `brindel::IoError` through unchanged. When the failure comes from the CSV writer, though, it wraps the CSV writer's error through `csv_error_as_io`, which builds `IoError::general(error.io.message)`. That keeps only the text. The kind becomes Other and the OS code is dropped. The pair writer `write_table_outputs` and `write_table_json` return the underlying error as it is, so they disagree with it. A FIFO refused as "not a regular file" shows up as InvalidInput from one writer and as Other from another. The unit tests even pin the loss down: they check `is_os_error()` is false for a missing folder and for a file-size overflow.

The fix is to return the `io` member of the `CsvWriteError` inside the `CsvFailure` instead of rebuilding a general error, and to move it out rather than copy. Once nothing uses `csv_error_as_io`, it goes away. I could have kept the helper and taught it to copy the kind and code across. But that only rebuilds by hand a value the writer already holds, and it would drift again the next time `IoError` grows a field. Passing the original through is what the other writers do. The unit tests change with it. The missing-folder case expects `os_code == ENOENT`, the file-too-large case expects `EFBIG`, and the FIFO case for the single CSV writer expects the same `Io(refusal)` text as the JSON one.

In this end-to-end test file, the old "first CSV file a FIFO" case hard-codes the `kind: Other` line, so it would now fail. The five "… file blocked" cases only compared a prefix, "Error: Io(..." or "Error: Csv(...", which is exactly why a mismatch like this slipped through. I want every blocked output checked against the full line. I also want two ways of blocking each one: a FIFO, which gives the InvalidInput refusal, and a folder of the same name, which gives `Os { code: 21, kind: IsADirectory, message: "Is a directory" }`. That makes ten cases of the same shape, so I generate them in one function, `add_blocked_outputs`, that appends to the list. `failing_cases` builds its vector, calls it, and returns the result. The generated names are concatenated, so `FailingCase::name` becomes a `std::string` instead of `const char*`.

The quality table is the odd one. Its failure arises inside its own CSV writer, so the top-level error stays `Csv(Io(...))`, not `Io(...)`. I carry that as a per-output flag rather than special-casing the name. Each output also keeps its table count and its own file list, passed to `first_tables` as before. That is 0 for the first descriptive CSV, 7 for the proxy JSON, 8 for the pairs, 9 for quality and 11 for the endpoint JSON. For the JSON ones the CSV sibling is listed as well, probably because it is written first and survives.

The FIFO is made with `mkfifo` under `ASSERT_EQ` so setup failures are loud. The folder variant uses `fs::create_directory` on the output path. Both first copy the examples and create the output folder, as the old case did. The `blocked_output` helper stays, since other cases still use it, such as the robustness file blocked together with a broken products file.

The tests should pin down the exact error line for each output under both blockings. They should keep the expected set of files written before the failure. And at the unit level they should check that the single CSV writer now carries the real OS code and the same refusal text as the JSON writer.